Lirra's animation clips are identified by bare integers. The player header keeps its own list of animation numbers that repeats the texture ids, and elsewhere texture numbers such as the health HUD's appear as magic literals. Nothing prevents passing any int where a clip is expected, and a wrong number fails quietly: an attack hitbox simply turns itself off. I want textures and animation clips to share one typed identifier used consistently by the player, the attack hitboxes and the tests. The attack hitbox's unexplained pitch and box-size numbers should become readable, and behaviour must not change.

Right now the hitbox code asks the player's AnimationRenderer for its current clip through LirraAnimation(), which returns an int. It compares that int with LIRRA_ANIM_LIGHT_ATTACK or LIRRA_ANIM_HEAVY_ATTACK from the PlayerAnimation enum in the player header, and turns the box off when they differ. That enum is a second copy of texture ids: its comment says the values are texture ids in registration order. The player file also hard-codes kHudTexture = 46. Both can drift out of step with the real texture table, and the type system will not notice.

The fix is to make TextureId, from resources/TextureId.h, the single identity for a clip. The player's kAnimations table, PlayAnimation, the HUD texture and the AnimationRenderer accessors should all take and return it. With that in place the PlayerAnimation enum goes away entirely instead of being kept in sync. In the hitbox file, LirraAnimation() then returns TextureId and falls back to AnimationRenderer::kNoClip, which has to be a TextureId value too. The mapping needs care. The light attack is TextureId::LirraAttack. The heavy attack plays the TextureId::LirraCollectSoul art, which is the texture the player registers for the heavy attack. If I map that one wrong, UpdateHeavyAttack deactivates on its first frame and the heavy strike never lands.

I prefer an enum class to adding more named int constants, because an enum class refuses implicit conversion. Wherever a number is really needed, such as the pose screenshot file names, the code has to say so explicitly with ToInt. Any loop over every texture has to cast from an int index bounded by kTextureCount.

While I'm in this file I'll name the literals. The light and heavy lowest pitches, 0.8 and 0.9, become kLightLowestPitch and kHeavyLowestPitch. The box sizes become width 1 with height 1.5 for light and height 2 for heavy. The z scale stays 1, and the zero-scale hiding of the box is left as it is. StrikeHere() now calls HitCheck(this) directly instead of going through GetScene(). The file gains an include of resources/ResourceLoader.h. I still need to confirm where HitCheck is declared now, and that this header is the right one to pull in for it and for the TextureId pieces.

Other code has to follow. The scripted pose test iterates a TextureId array and formats names with ToInt(clip). The attack tests compare GetClip() against TextureId values. The enemy-melee test searches for the clip that starts at frame 8. It used to count up from 0 towards kNoClip. It now walks ids below kTextureCount and uses kNoClip as its "not found" marker, which only works if kNoClip is never a clip an enemy actually has. That deserves a look in AnimationRenderer. The state-switching helper in the screenshot test also moves from a literal 1 to MENU_NONE_PLAYING.

The tests should confirm that nothing moved. The light attack must strike ahead on its first strike frame and swing back behind on the second. The heavy attack must strike at its frame and shut off at kHeavyEndFrame. Each hitbox must deactivate as soon as Lirra's clip is no longer the matching attack texture. The clip reported right after pressing an attack key must be the expected TextureId. Every pose must still render.